When a colour is typed into the colour window and the icon is then saved or closed without first leaving the field, that palette edit is still open. The save misses it, and the close does not ask about it. A typed colour should be stored with a save and count as an unsaved change when the icon is closed.

Today the colour window's controller keeps a run of typing open as one PaletteColorEntry, and it only commits that entry through commitPaletteEdit. Undo and Redo call that before they run. IconDocument's saveEditedIcon and closeEditedIcon know nothing about the entry. A save stores the icon while the typed colour is still pending. A close checks hasUnsavedEdit against the history's saved point before the entry has reached the history, so the prompt can be skipped. I don't want IconDocument to depend on the palette controller, so I'll have the document hold an abstract OpenStepHolder pointer. The colour window controller implements closeOpenStep by committing its edit.

The document calls closeOpenStep at the top of saveEditedIcon, after the check for an edited icon, and in closeEditedIcon before it asks hasUnsavedEdit. With no holder set, the call does nothing. The test palette model has to sit on the document model now and wire in the holder, which it clears in its destructor. A test should type a colour, then close, and check that the save prompt appears. It should also check that a save without leaving the field keeps the colour.